The access code's helper that turns a text into upper-case hexadecimal digit pairs, and back, is presented as encryption, and its two functions are named as if they only handle passwords. Neither is true. It is a reversible scrambling with a moving key, and nothing in it is specific to passwords. Its header comment also names a function that does not exist under that spelling. Please rename the module and its functions so the names say what they do. Behaviour and output must stay identical, because installed stores hold digits written by it.

Today the `Crypt` namespace offers `encodePassword`, which writes two upper-case hex digits per character from the low 8 bits of each code while a key moves on after every character. It also offers `decodePassword`, which reads pairs of either case, ignores an odd last digit, and throws `Crypt::ConversionError` when a pair is not a hexadecimal number. `PasswordStore` uses both for the `Valore` entry under `[Accesso]`, and the fuzz feed and two test files call them directly.

The problem is naming. "Crypt" promises encryption, and "Password" in each function name ties a general text-to-digits scrambling to one caller. Someone reading `PasswordStore` or the fuzz feed gets the wrong idea of what the function does. The header comment on the encoder says the output "cannot be given back by DecodePassword". That capitalisation matches no function, so the comment is already stale. I want the namespace to be `Scrambler` and the functions to be `scramble` and `unscramble`. These names describe the operation and suit any text, not only passwords. The header moves to `access/core/Scrambler.h` and the source file moves with it.

I could keep the old names as thin forwarding aliases during a transition, but that would keep the misleading name alive. The callers I know of are `PasswordStore`, the fuzz feed and the tests. It is cleaner to update all of them now, and I should search the project for any other include of `Crypt.h` or use of the `Crypt::` prefix before removing the old header. The exception keeps its name, `ConversionError`, and only changes namespace. `PasswordStore::readPassword` must catch `Scrambler::ConversionError` and still rethrow it as `PasswordStoreError` with the same read-error text. The fuzz target's catch clause also has to follow the new name, or the exception would escape the fuzzer.

The key risk is silently changing the output, since delivered stores were written with these digits. The rename must leave the body untouched: the start key, the per-character key step, the upper-case hex table, and the "check every pair first, then decode" order. No edge case changes. An empty input still gives an empty string both ways. An odd last digit is still dropped, so a lone "7" gives an empty result. Input characters above U+00FF are still not recoverable, as the comment warns. I only reword that comment so it names `unscramble`.

In the tests in this file, every call switches to the new names and the assertions stay exactly as they are. Keeping them unchanged is what proves the rename is behaviour-neutral. The round-trip test still checks that the digit count is twice the text length. The test for repeated characters still expects four distinct pairs for "AAAA". The case test still requires only upper-case hex output while accepting lower case on input. The odd-digit and non-hex-pair tests stay, and the non-hex-pair test now expects `Scrambler::ConversionError`.

The most important test is `initialPasswordDigits`, which compares the scrambled initial password against a fixed literal digit string. That literal must not be touched, because it is what guards installed copies against lockout. The store tests that compare the raw `Accesso/Valore` value against the scrambled initial password, and the stored-value variants (lower case, odd count, blanks trimmed after decoding, empty), just call the new function name. In the other test file, the include changes and the `LUCE` digits are built with `Scrambler::scramble`.